The FAT simulator's byte log (the file given by the log path option) is written through a plain C stream. Write errors there go unnoticed, and the simulator can't say why the log could not be opened. I want log writes checked. A failure to open should report the real reason, and the first failed write should be reported once on stderr. Logging should stay cheap per byte.

Today CSimulatorLoop keeps an std::FILE* opened with fopen "w". Log does an fprintf per byte, and only fflush runs at idle, after each session and at the end. No return value of fprintf, fflush or fclose is ever checked. When the open fails, all the user learns is "cannot write" plus the path. The trace recorder is moving its files to CDurableFile, and the project loader and traffic loader now use it for checks too. I want the simulator log on the same class, held in a unique_ptr and opened in Grow mode. On a failed open I report Describe() and reset the pointer, so every later Log call returns early.

Handing every line to the file individually would be costly, so Log formats into a small stack buffer, clamps the snprintf length and appends to a QByteArray. FlushLog writes the batch once it exceeds 64 KiB, and also at the existing idle, per-session and end points, plus in the destructor. To print only once, I record Failed() before the write and print only on the transition. A test should check that the lines are complete after a run and that a failing write produces exactly one stderr message.